Today the port-mapping probe tries PCP first and turns to NAT-PMP only after PCP has been turned down. On a gateway that drops PCP instead of refusing it, NAT-PMP is never tried, so it cannot map. Both protocols should be asked together, and one port must never end up held by two mappings.

Today `probe` calls `PcpClient::map` and calls `NatPmpClient::map` only when PCP ends DENIED. A gateway that silently drops PCP gives SILENT, so NAT-PMP is never reached. If both full map calls ran in parallel, a gateway speaking both protocols could grant two mappings of the same port. NAT-PMP's public-address request maps nothing, so I add a NAT-PMP client call, `askAddress`, built like `map`. It sets up a `Session`, returns `fromReply(Reply::ERROR, 0, "set-up")` when the session is not ready, and sends `sendpublicaddressrequest` through `exchange`. On an answer it returns GRANTED with protocol NAT_PMP and `externalAddress` taken from `response.pnu.publicaddress.addr.s_addr`, converted with `ntohl`.

The probe then runs PCP on its own thread and asks NAT-PMP for the address. If NAT-PMP answers and PCP has not won within one resend step, it cancels PCP through a new atomic flag and maps with NAT-PMP. `PcpClient::map` and its `exchange` loop take the optional `cancel` pointer. Tests should check that a NAT-PMP-only gateway gets mapped, that a dual-stack gateway ends with a single mapping, and that any non-answer from `askAddress` gives a non-GRANTED outcome.